When the disk fills while the preference file is being written, QSettings can replace the file with a truncated copy and still report no error. The last known server is lost silently. The old file should stay whole, and the user should get a warning naming the last known server.

Today the dialog opens the preferences with openPreferences(), sets the key, calls sync() and checks status(). The test for unwritable files marks the ENOSPC case for the Settings target as an expected failure in two places. The first is the file comparison, because QSettings commits a short write. The second is the warning check, because status() stays NoError. The cause is in QSettings itself, so checking status() harder cannot catch it. I route every preference write through one call that edits a scratch copy. It reads the copy back and compares the keys and values. Only then does it hand the bytes to our atomic replacement, so a failure leaves the store untouched and returns false.

The registry backend has no file to tear, so it can keep the plain sync-and-status path. The list save and the dialog's accept both move to the new call. With that in place, both QEXPECT_FAIL markers come out of the test. The test then checks directly that the settings file is unchanged under ENOSPC and that the warning mentions the last known server.